Tests that pump the lobby give up after a fixed ten seconds of wall-clock time. On a slow machine, or when the test process is paused, they fail spuriously. The wait should use the same machine-paced hang net that other test helpers are moving to.

Today pump_lobby_until sets a steady_clock deadline ten seconds ahead. It loops while the predicate is false, bumping frame, calling update_metaserver and yielding, and finally returns done(). The deadline is raw wall-clock time, so it ignores how fast the machine is and any time the process spends stopped. Across the test support these hand-rolled deadlines are being replaced by machine_pace helpers. wait_until takes a predicate, a reference duration and a step, and runs a hang_net until the net is spent, checking done() once more at the end. With a zero step it yields instead of sleeping.

I'll include machine_pace.h and move the pump into the predicate passed to wait_until. The predicate returns true as soon as done() holds, and otherwise advances frame, calls update_metaserver and returns false. I use a step of zero milliseconds so the loop keeps yielding and the metaserver keeps being pumped as tightly as before. The reference stays at ten seconds. After the net runs out, wait_until calls the predicate one last time, which pumps again if done() does not yet hold. The old code checked done() at the end without pumping, so the new one can pump once more than before. lobby_client::pump_until still forwards to this function unchanged.